The GUI tests check layout and behaviour with assertions, but nothing records what the widgets actually looked like at those moments. The goal is to capture images of key states, such as the jobs view at 1280x800 and the schedule editor after a time is typed in. A reviewer could then inspect the rendering visually without rerunning the tests by hand.

Right now, in TheSchedulesTakeTheSlackAndLastAndNextRunStayInView, the wide-window branch asserts that Last Run and Next Run are in view, that the Name column is 150 wide and that the schedules column is at least 200. In the other branch the window is too narrow, and the test only checks the name floor and the scrolling. Those numbers say nothing about whether the grid looks right. I want a picture taken at the point where the layout has been asserted. So I capture the grid only in the branch that runs the wide-layout checks, and name the image jobs-view-1280x800. I leave the narrow branch uncaptured for now.

Rather than each test rendering and saving pixmaps by hand, I call a shared SaveScreenshot helper from the GUI test support header. The schedule editor test uses the same helper after the typed time is confirmed, so both tests follow one convention for file names and output location. The helper has to cope with an unset or missing output directory without failing the test. That is probably best handled inside the helper, and its behaviour there still needs a look. The existing assertions stay as they are; the screenshot only adds an artefact.